When the host's component drops off the bus and comes back, the streamed symbols stop flowing. The host would have to add every subscription again. The stream should instead start over on its own with the new host. That host should get each symbol's information and latest quote, plus fresh depth, so it is current at once.

Subscriptions can already re-advise every symbol through ResubscribeAll, and it can unadvise them all through UnadviseAll. Neither of these gives a freshly made host instance the state the server already holds. A restarted host starts empty. Re-advising alone probably brings depth back, but the information and the last quote arrive only when the broker next sends something, and for a quiet symbol that could be a long wait. So I want a ResendAll on Subscriptions. Streaming's HostReturned will call it once the delivery threads have made new host instances.

ResendAll does nothing unless the parts are initialised and streaming is active. Under SymbolLock it walks CopySymbols in list order. For each symbol it records the SubscriptionFlags and queues an info job and a forced quote (flag 17), both built from the stored record. It skips any record that still NeedsInfo, because its first quote will send both anyway. After the lock is let go it reports the changes and calls Advise again with each symbol's flags, so the broker resends the depth book. Advise must run outside the lock, as it does in ResubscribeAll. A failure while building the jobs is recorded as swallowed rather than thrown, and re-advising then goes on with whatever symbols were collected.

A test should pin down three things. There are no jobs when streaming is not active. Info comes before quote, with jobs in list order. A NeedsInfo symbol is advised again but gets no jobs.